The viewer and the main window show whatever LostRays.txt sits in the project folder, even when the folder's results belong to a different project or were written by an older version that names no project. The lost rays shown could then be another model's. They should be shown only when they belong to this project, and the user should be told why they are hidden.

Today the lost-ray key in the viewer (LostRaysKey) and the View 7 checkbox handler (OnCBView7Click) both call LoadLostRaysTxt directly. They never check whose results the folder holds. SavedResultsOrigin already tells this project's results apart from another project's, or from a folder with no record, and it can name the project that made them. So I want one TRoom method, LoadOwnLostRays(why), that both callers use. It loads the file when the results are this project's or there are none. It refuses when the record names another project. It also refuses when there is no record but LostRays.txt exists, since an older version wrote that file. When it refuses, it empties the lost-ray table and fills `why`. The viewer prints that reason, and the window shows it in a message box and returns before the "No lost rays!" message.

In this viewer test I first write a RESULTS-INFO.txt that names mod2.txt. Pressing "l" should print the other-project message followed by "view lost rays = 1", and NumLostRays should stay 0. Next I restart the viewer and then write a record that names shoebox.txt and carries the room's source and receiver counts. The existing expectations of two rays and MaxLostRaysRef 5 should then still hold.